Several source files carry lines far longer than the rest of the project. Examples are one-line if/else statements with their bodies on the same line, function signatures with four parameters on a single line, long throw statements, RunSql calls, and string concatenations that run well past a normal editor width. These lines are hard to read in side-by-side review and make blame and diff noisy. The wanted outcome is that these files match a consistent line-width layout, with no change in behaviour, so reviews of later work stay focused on real logic.

In the order-building code, ParseOrderText sets order.Operation to "B" or "S" through single-line if/else statements. On a quantity that will not parse, or one outside the qint32 range, it throws a ConversionError built from a long Russian message with .arg chains. BuildNewOrder and BuildKillOrder each declare four parameters on one line. BuildKillOrder also queries tOrderNumber through a RunSql call whose SQL fragments and bindings are packed into very long lines. None of this is wrong in behaviour. The issue is only width: these lines go past the width the rest of the code keeps to, and the same pattern shows up in the engine's limit check, the table reading, and the transaction writer.

I want a mechanical reflow, not a rewrite. I could pull the SQL into named constants, or turn the message into a helper, but that would mix a refactor into what should be a whitespace-only change and make the review harder. So I keep every token and literal exactly as it is. Each if/else body moves to its own indented line. Parameter lists wrap, with the continuation aligned under the opening parenthesis. The throw breaks after ConversionError( with the QStringLiteral and its .arg calls indented beneath it. The RunSql assignment breaks after the equals sign, and its argument lists are aligned. The order of the SQL fragments and the binding names id_order, filled and code stay the same. So does alert.Filled ? 1 : 0.

The edge cases are in what must not move. The string literals have to stay byte-identical, Cyrillic text included, because journal lines, mail text and the SQL depend on them. The wrapped concatenations must keep the same operand order. A dangling else must not pick up a new meaning when the bodies split onto separate lines. Here each branch is a single statement, so the if/else pairing does not change.

The other files follow the same layout in the same pass: WithinLimits, TripBreaker, timTable, ReadWindow, ReadFilledOrders, ReadCanceledOrders and the TransactionLine overloads. Ideally the layout comes from the project's formatter settings, so later edits stay consistent. No test should need to change. The existing checks should pin down that parsing "Buy"/"Sell" still sets B/S, that a bad or out-of-range quantity still raises the same message with the alert ID, word and text filled in, and that BuildKillOrder still binds the same parameters. Comparing the build output, or running the current suite unchanged, confirms nothing beyond layout moved.